In benchio mode, a run that ends up refused can still leave folders on disk. Either the default configuration's folder is made before the refusal, or a "-swap" configuration's folders are left behind. Every refusal should happen before anything lasting is created, and any folders a swap configuration made should be cleaned up when the run is refused.

Right now run_benchio_mode parses the options and refuses early if min_io exceeds memory. Then, when settings.swap is not valid, it calls reset_default, which makes the default configuration's folder in the working folder. Only after that does it refresh and check swap.min_io_logical against memory. A refusal at that second check therefore comes after the folder already exists. On top of that, settings.run() returns nothing, so a failure inside the run cannot turn into a refusal. I want every check to finish before the default folder is made. So the reset_default step moves into run(), as its last step, and run() reports success, with CommandLine::refuse() called when it reports failure.

That means refresh() and the min_io_logical check have to work on a swap that is still invalid. I need to check whether they do. The unwinding I'm relying on, where a "-swap" configuration's folders are removed along with the settings, probably needs cleanup in the settings' destruction path, or else refuse() has to unwind the stack and not exit directly. Both still need a look. Tests should cover a refused run with no -swap given and with -swap given, and check that no folders are left in either case, plus one accepted run that still creates the default folder.